When a shot hits armour, the game plays the metal sound but shows nothing on screen. A spark should scatter at the point of impact, as in other hits, so the player can see the shot was blocked. The shot-hit tests check the exact number of random draws each hit consumes, so they must keep pinning those counts: the armour case has to include the spark's draws. Tests about star drops must not be thrown off by visual effects.

Today ArmourAbsorbsTheShotAndPaysNothing expects an armoured hit to take exactly one random draw, for the metal sound. It checks this by reseeding to 5, replaying the draws, and comparing the next value. Once an armoured hit also scatters a spark, that spark takes seven more draws. So the replay in that test has to consume 1 + 7 draws before the comparison, and its comment should say where they go. The test still pins that the hit pays no score, leaves the gauge alone and keeps the multiplier at 99 hundredths.

The harder part is the other tests that count draws. SimpleModeFullGaugeTrickleAndSmallStar and RandomDrawsOfADoubleBreakPointBlankHit seed the generator and reason about draws for stars. Hit sparks and blasts also draw, and would shift those sequences. I could add the effect draws into every expectation, but that ties star tests to how many numbers an effect uses, and they would break whenever effects change. Instead, I give the fixture a helper that marks every entry in gameWorld.shotSparks active before the hit. With a full pool, no spark is spawned, and it probably takes no draws. Those tests then measure only what they are about. I still need to check that the spawn path really gives up before drawing when the pool is full, and that blasts come from the same pool. Otherwise those draws would still leak in. I leave the armour test's pool empty on purpose, so the seven spark draws are actually exercised and pinned.